Several MainWindow commands still carry opaque handler names taken from the old menu items, such as PMenuGenzuClick, BtnSetPKomokuClick and MnPHyojiClick. Their names say nothing about what they do. They should say what they do, so that callers, tests and the benchmark read clearly.

MainWindow exposes PMenuGenzuClick, which starts a slideshow at the popup target or at the current table row. BtnSetPKomokuClick opens the item-choice dialog and refuses with "イメージがありません" when there are no files. MnPHyojiClick emits displayRequested. These names come from widget names, and nothing in them says what happens. I am renaming them to SlideshowFromHere, OpenItemChoice and OpenDisplaySettings. The behaviour stays exactly the same. The menu object names such as "PMenuGenzu" and "MnPHyoji" stay as they are, because lookups by object name probably depend on them.

Every caller has to follow the rename. That covers OpenSlideshowAt, the popup-menu and view-menu lambdas, the TablePage connections, and the tests. This benchmark calls the slideshow command twice after selecting row 0, so both calls get the new name. The tests need no new assertions; they only have to compile, and their current expectations have to keep passing. I also have to rename the old dialog pointers in the tests that use the new names (FormDisplaySettings, FormItemChoice). Any other references left in the project still need a look.